On GCC or Clang targets without SSE2, such as non-x86 machines or 32-bit x86 built without SSE2, the stereo sine/cosine currently runs a second, generic-vector version of the paired kernel. That version has its own load and clamp code that our usual x86-64 builds never exercise, and it is probably no faster than working one channel at a time. Please make those targets compute each channel with the ordinary single-value sine/cosine, keeping results unchanged. Also make the named sine/cosine shift values usable by the single-angle functions, so that 0.0 and 0.5 are not written out as bare literals.

Today the paired kernel is switched on by `__GNUC__` alone. `Pair` and `PairBits` are GCC/Clang vector-extension types, and inside that block there are two implementations. With `__SSE2__`, `SineConstants<Pair>::operator[]` uses `_mm_load_pd`, `ClampUnit` uses `_mm_min_pd`/`_mm_max_pd`, and `SinOrCos2` does its range check with `_mm_andnot_pd`, `_mm_cmplt_pd` and `_mm_movemask_pd`. Without SSE2 it falls back to a `memcpy` load, a bitwise clamp built from lane comparisons and `under << 63`, and a scalar `fabs` range check. So any GCC-compatible non-x86 target, or x86 without SSE2, takes a path that the normal build never compiles.

That fallback is the problem. The clamp reinterprets doubles as integers, masks them, and ORs in a sign bit made by shifting an all-ones lane. It is clever, but it has to stay in step with the SSE2 clamp and with the scalar `ClampUnit`, and nothing exercises it regularly. Where the hardware has no 128-bit double vectors, the compiler probably splits these operations into scalar ones anyway, with memcpy round-trips on top. The scalar kernel computes exactly what one lane computes, so running it per channel loses nothing real on those targets.

I considered two other ways. One is to keep the generic path and add tests for it, but then we maintain two vector implementations for a case with probably no speed benefit. The other is to add a NEON version, but that is extra work and can come later behind its own condition. Instead I will gate the whole paired block on `__GNUC__ && __SSE2__` and define `TONELOOM_PAIRED_SINE` there. The inner `#if __SSE2__` branches then become unconditional, and the `#else` bodies go away. `ToneSinOrCos2` and the `SinOrCos2` namespace block test the new macro, so the existing scalar branch (`SinOrCos` on each side) covers every target without SSE2. The comment above the block will say that the paired kernel needs SSE2 plus the vector extensions. Since `SignedSine` is a template that is instantiated with `Pair`, it only ever sees `Pair` when the macro is defined.

Separately, `kSineShift` and `kCosineShift` are declared after `ToneSin`/`ToneCos`, which therefore pass bare 0.0 and 0.5. I will move the two constants up before those functions and use them there, and keep the comment on why 0.5 means cosine. `SinOrCos` in `sine_detail` is defined above them and still compares `shift == 0.0` in its out-of-range branch, so I will only add a comment naming the constants it stands for. I will not reference them there, because that would make the order of declarations awkward.

Other things to check. Any `<emmintrin.h>` or `<cstring>` includes that are conditioned on `__GNUC__` probably should follow the new condition. `<cstring>` may no longer be needed here if nothing else uses `memcpy`. Any other code that keys on `__GNUC__` to expect `Pair` to exist needs a look, and MSVC builds are unaffected because they never took the paired path. On edge cases: NaN and infinite inputs still fail the range check and go to `std::sin`/`std::cos` per channel. Values at or beyond `kLargest` in only one lane still drop both lanes to the scalar path, as now.

A test should pin down that `ToneSinOrCos2` returns, for each channel, exactly what `ToneSin`/`ToneCos` return. It should cover all four combinations of shifts, values near ±1 after the kernel where the clamp matters, mixed in-range and out-of-range pairs, NaN, and infinity. Ideally it also builds once with SSE2 disabled, or on a non-x86 target, to confirm that the scalar route compiles and matches.